Tests that depend on peer programs (lhasa, jlha, LibreOffice) handle a missing peer the same way everywhere. That is wrong for the scripted full test run, which installs these peers: a missing peer there should count as a failure, not pass unnoticed. A developer's bare ctest run should still skip such checks.

The test helper header exposes only path and file helpers such as testDataDir and readFile, and nothing tells a test whether this run is the full one. So a peer-dependent test has to decide on its own what to do when lhasa, jlha or LibreOffice is absent. If it skips, a broken install in scripts/test stays green. If it fails, every developer without those tools gets red tests. The run itself has to say which case applies. scripts/test installs the peers, so it can set QVX_REQUIRE_PEERS, and peersRequired() reads that variable as an integer, nonzero meaning required.

I use a macro rather than a function because QFAIL and QSKIP return from the calling test function, so they must expand in that function's body. It is wrapped in do/while(false) so it can be used as a single statement. The failure message appends "(scripts/test installs it)", which only works with a string-literal argument. The existing peer checks in the tests still need a look so they call this. A test should confirm both paths: with the variable set the test fails, and with it unset the test skips.